The sys-info job tests contain two small standalone cases that mostly repeat setup found in neighbouring tests. One checks that a CPU-stat job with no uploader for its job id fails to init. The other checks that uninit of a job that never ran leaves the shared timer running. Both should move into the broader tests they belong to, so the suite is shorter and each scenario is exercised alongside related behaviour. No coverage may be lost, including the check that the CPU usage buffer is flushed exactly once when the timer finally stops.

Today the fixture has `GxprofKeepsTheMemoryJobOffButNotTheCpuJob`, which turns on sys_profiling and gxprof and asserts that `ProfSysMemJob` refuses to init with "sys mem profiling not enabled". A separate `JobWithoutUploaderDoesNotRun` sets sys_profiling on, points `jobCtx->job_id` at "no-such-job", and asserts that `ProfSysStatJob::Init` returns -1 and logs "Failed to get devId(2) upLoader, devIdOnHost : 5" once at error level. Another test, `UninitOfAJobThatDidNotRunLeavesTheTimerToTheOthers`, runs a stat job next to an idle mem job. It checks that the idle job's uninit does not stop the timer, and that the stat job's uninit stops it and flushes SystemCpuUsage.data once.

Neither standalone test sets up anything new. The uploader case fits the gxprof test: that test already says the CPU job is not kept off by gxprof, and the reason the CPU job can still fail is a missing uploader. So I extend that test. After the mem assertions, I switch the job id to "no-such-job" and init a fresh `ProfSysStatJob`, expecting -1 and the same error line once. I rename the test to say the CPU job needs an uploader. With gxprof also on, this checks that the CPU job's failure comes from the uploader lookup and not from the gxprof gate. That assumes the stat job's init reaches the uploader lookup even when gxprof is on, which I should confirm in the job code. The log capture is shared across the test, so the count of 1 also shows the earlier mem init did not emit that error.

The idle-uninit case fits `JobsShareOneTimerStoppedByTheLastUninit`, which already runs stat, mem and pids jobs on one timer and counts "StopProfTimer begin". I add an idle `ProfSysMemJob` that is inited before the loop but never processed, and uninit it right after the three jobs start. The existing assertions then cover what the old test checked. "StopProfTimer begin" stays at 0 until `pids.Uninit()`, so the idle uninit cannot have stopped the timer. The stat handler must still make progress afterwards, and the existing wait on its index covers that. The one check that would otherwise be lost is the flush, so I add an expectation that "FlushBuf SystemCpuUsage.data" is logged exactly once after the last uninit.

Using a separate idle mem job is better than leaving one of the three unprocessed. The three-job loop asserts that each has a handler after `Process`, and changing that would weaken what the shared-timer test proves. The idle job has to be inited while pid_profiling is also on. Its init should still return 0 because sys_profiling is on, but I should confirm that `ProfSysMemJob::Init` has no dependency on the other flags.

Ordering matters. The idle uninit has to happen after the others have started the timer, or it would not test "leaves the timer to the others". The "Start ProfTimer succ" count of 1 must not be changed by the extra job's init. Since the idle job never calls `Process`, it should not start the timer, but that is a property of the code I'm relying on.

Other files probably do not need to change. This is a test reshuffle, and the log strings used are the ones the old tests already matched. The final tests should show three things: a job without an uploader fails init with exactly one error line even with gxprof on; an unprocessed job's uninit never triggers a stop; and the CPU usage buffer is flushed once when the last running job stops the timer.